When dynamics are measured, every block of samples is scanned twice for peaks: once for the per-slice levels and once by the dynamics meter. This wastes time on large files. The slice levels should instead be taken from the dynamics pass. They must come out the same as today, including at slice edges and past the grid's last slice.

Today `add` calls `scanSliceLevels` on the whole block and then `measure::addDynamicsBlock` on the same block. Both read every sample to find peaks. The dynamics meter already returns per-channel peaks as doubles at 1.0 full scale. So if the block is cut where slices end, each run's dynamics peaks are exactly that slice's peaks. I need two small entry points in the slice scanner. `framesLeftInSlice` returns 0 when the grid has no slice length or every slice is done. `addSlicePeaks` folds the peaks in with `larger`, advances `samplesInSlice`, and calls `endSlice` when the slice is full. It sets `fullScale` to 1.0. That gives the same levels as the sample's own unit only because each kind's full scale is a power of two, so I'll note that in the header comment.

Guards: reject frames that are zero, negative or past the slice's end, and channel counts outside 1..`kMaxChannels`. Frames after the last whole slice go to dynamics only. With dynamics off, the old `scanSliceLevels` path stays. Since scanning gets cheaper, read-ahead probably pays off for every kind, not just 24-bit. A test should check that slice levels from both paths match for each sample kind, including blocks that straddle slice ends and trailing frames.